The demo data writes letters and their mail/PDF sends into t_invii. It does not record the runs that produced them, so the t_esecuzioni table stays empty. Anyone opening the demo sees a history of letters with no run log beside it. Mails that bounced never show up as errors of the run that sent them. The demo should also fill in these runs: one per day and channel, with start and end times, the count created, and the mails not sent along with their error messages. The tests need to cover it, including the content snapshot and the cleanup.

The demo generator in `crea` writes one t_invii row per letter through `invii::registra`. Each row has a channel: MAIL when the client has a recipient address, PDF otherwise. It also has an outcome, and a small random share of mails come back as "non inviata" because of a full mailbox. Nothing in the demo builds the run those letters belong to. In the real program the clerk presses "Invia" or "Crea PDF" and gets a run record, so the demo misses a whole table. The test file mirrors that gap. Its content snapshot and its "wiped" check cover t_societa, t_clienti, t_banche, t_crediti and t_invii, but not t_esecuzioni.

On the generator side, I group letters by day and channel into a run. Each run keeps the earliest and latest timestamp, counts created, sent and not sent, and collects one error line per failed mail, then is inserted into t_esecuzioni at the end. I could have run the mail and PDF batches at the same minute. Instead I move paper letters to start at 8:50 rather than 8:30, so the two runs of a day don't overlap, which matches how a clerk would work. The run outcome follows from the failure count: "CON ERRORI" when any mail failed, otherwise "COMPLETATA".

What the test must pin down is consistency, not exact values. Summed "Create" must equal `r.lettere`. Summed NonInviate must equal the number of t_invii rows whose Esito starts with "NON INVIATA". Each run's Errori, split on newlines with empty parts skipped, must have exactly NonInviate lines. Esito must match the failure count, and Inizio must sort strictly before Fine. There is an edge case in that last check. A run with a single letter would have Inizio equal to Fine, so the strict comparison assumes every day/channel group has at least two letters. I also assert nonInviate > 0 so the error path is really exercised. That depends on the seeded random 3% producing at least one failure.

Elsewhere, the snapshot query needs t_esecuzioni as well, selecting Inizio, Fine, Canale, NonInviate and Errori. That way the determinism comparison catches drift in runs too. The "disk full" rollback test must also check that t_esecuzioni stays empty when `crea` throws.